File failures from the SVG writer lose their detail. A caller sees only the message text, for example "Failed while writing SVG file: /dev/full", and cannot tell which step failed or what the system error was. The same holds for other writers such as the pipeline report and the job metrics. Callers need those failures to keep the step and the errno alongside the existing wording, so they can classify or report the cause without parsing strings.

The SVG test file already checks the wording of a write failure against /dev/full through thrownMessage. It asserts nothing about the structured failure. The platform file layer has a FileError that carries step(), errorNumber() and path(). I want the SVG writer's failure to arrive as that type, with its existing message kept word for word. The FileWording support in the files layer seems made for this: the caller supplies the text and the layer keeps the step, errno and path. I prefer that to a wrapper exception, because a wrapper would lose the errno. The header moves also matter here: the tests now include occt/occt_boundary.h instead of pipeline/occt_boundary.h, and they include platform/files.h.

The new test uses inspectThrown<platform::FileError> on writeSvg("/dev/full", ViewType::top, ...). It pins three things: what() equals "Failed while writing SVG file: /dev/full", step() is FileStep::write, and errorNumber() is ENOSPC. Those checks catch any regression to a plain runtime_error or any change of wording. It needs <cerrno>, and it skips when /dev/full is missing. The older FailedWriteIsReported test stays as it is, so it keeps checking the text through the existing helper. That still works, assuming FileError derives from runtime_error, which I should confirm. The same kind of test belongs with the pipeline report open failure (ENOENT, step open) and the metrics append failure.